Flight logs and map bitmaps go missing when a championship is reached through a symbolic link. Opening a championship through a link to the file itself makes names resolve from the link's folder, not the folder of the real file. Saving to a name whose ".." follows a linked folder, or onto a link to the file, names the logs from a folder the kernel never wrote to. The championship then no longer finds its files after reopening. Every name a championship keeps, and the working folder, should lead from where the file really lies, however the organiser reached it.

Today the folder a championship names its files from is worked out as text. `SetWorkingFolder` takes `QFileInfo(fileName).absolutePath()`. `TChampionship::SetFileName` cuts the name at its last '/'. `NameFilesFrom` gets `QFileInfo(fileName).absolutePath()` of the save target and resolves it with `ResolvePath`. It compares that with the resolved `ChampionshipFolder` to skip renaming when nothing moves. None of this follows a link in the last part of the name. If desk/cup.xch links to day1/cup.xch, the folder comes out as desk, while the names inside were written relative to day1. The text path also probably tidies "links/d1/.." into "links", but the kernel takes ".." from d1's real target. So a save to links/d1/../top.xch lands somewhere else than the folder the names were made from.

I want one answer to "where does this file really lie". It should follow a link in the last part, resolve the folder as the kernel does, return an absolute path ending in '/', and keep the unresolved rest for a file not written yet. I will add `RealFolderOf` beside `ResolvePath`. `SetFileName` will store it as `FFolder`, so `FileSystemPath`, `ChampionshipFolder` and everything else that reads `Folder()` agree. `FFileName` keeps the name the organiser chose, for captions and messages. Patching each caller with `canonicalPath` would miss files that do not exist yet, and would leave reading and writing disagreeing.

`ChampionshipFolder` then only needs to drop the trailing '/'. It must not do so for the root "/". `SetWorkingFolder` should take the championship rather than a file name, so opening and saving both use the folder the championship itself holds. `SaveTo` passes `RealFolderOf` of the target to `NameFilesFrom`, which then compares plain strings against `championship->Folder()`. A championship without a file has an empty folder, so there the comparison uses the real folder of the working folder. A colon in a name like "Day 1: cup.xch" must still be part of the file name; only '/' separates folders.

The window test for files chosen in other folders should add three cases: opening through a link to the file; saving to a name whose ".." follows a linked folder; and saving onto a link to the file itself. For the last two, the test should reopen where the kernel actually wrote, top.xch and day1/cup.xch, and check that every flight's log still loads, both in the same session and after reopening, and that the map loads after reopening.